The program cannot send a catalogue to the web server from the command line, so an upload cannot be scripted or scheduled the way generate, thumbs and repair can. I want a `transmit` command that takes `--catalog FILE` and `--user NAME`, plus switches that tick the same boxes as the transmission dialog (home page, categories, items, images, thumbs, sounds, fetching new orders, changed-only, specified files). It should run headless without opening a window. The window itself should also gain the transmission commands and the catalogue editor, so both ways of working are available.

Right now main() handles the Generate, Thumbs and Repair actions before it builds any GUI, and each runs on a QCoreApplication with a CliInteraction. Every other case falls through to the QApplication and MainWindow setup. The command-line parser is getting a Transmit action, so the switch over actions has to list it. Without that it would probably draw a missing-enumerator warning, or the action would be handled wrongly. I give it its own branch, also on a QCoreApplication with CliInteraction, and call runTransmitCommand(cl, state, ui). That matches the other headless commands and means an upload never needs a display.

On the window side I also wire in the catalogue editor. CatalogHooks today sets only showPaths. Yet installGenerationCommands is handed catalogHooks.refreshTree, which nothing in this function assigns beforehand. Once a CatalogEditor exists, refreshTree can call editor.refreshTree(false) and fillParentLists can call editor.fillParentLists(). The editor needs a ColorChooser, so installDesignCommands has to run first. Its return value has to be kept as DesignWindows so that *design.colors can be passed to installCatalogEditor. That is why the call moves up instead of staying after the generation commands. installTransmissionCommands goes next to the report commands. The page preview uses a web view, which needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that attribute goes just above it.

Parsing is where most of the risk lies, and the tests cover it. They check that transmit needs both --catalog and --user, and that generate-only switches such as --no-items are rejected after transmit. They check that transmit's --thumbs sets sendThumbs but not createThumbs, and that --files stores its pattern. They also check that with no switches, the home-page, get-orders and changed-only choices are not ticked and no files are set.